The progress window lists the words a learner gets wrong most often, but, unlike the weak roots and weak characters, there is no way to practise them. Learners want a weak-word drill, reachable from the menu and from that list, built from their own missed words.

Right now the kind enum ends with pkWeakChar and pkWeakRoot, and kKindCount is pkWeakRoot + 1, which gives twenty kinds. The history stores kinds by number, so a new pkWeakWord has to go at the very end. If I put it among the word kinds, every recorded run of a kind after it would point at the wrong kind. I'll add a comment at that spot so nobody reorders the enum later. kKindCount then follows pkWeakWord, and the comments that mention 1..20 and "twenty kinds" change to 21. isKind needs no change because it reads kKindCount.

Elsewhere the kind needs a table entry marked weakItems, a menu entry under the weak-item menu, and a practise button on the progress window's weak-word column. The drill should be parameterised with the weak-char test. The test should pin three things. It should refuse with the right message when only untypeable items were missed. Choosing the drill during a run should leave that run recorded as unfinished. The sequence should fill two pages with whole items and their separators, so its length is a whole multiple of one item, up to 500.